The I2C contract test source does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The test sources should be laid out the way the formatter wants, with the tests behaving exactly as before.

In `FailuresOnBadNodesNameTheirCause`, the quiet-mode case of `openDevice(200, filename, sizeof filename, 1)` sits on one line. That line, which expects empty stderr from `stderrOf`, is probably longer than the configured column limit. The noisy call just above it is already split after its first argument, with the lambda aligned under the expected string. I rewrap the quiet call the same way: the empty-string expectation stays on the first line and the `stderrOf` lambda drops to the next. I am not shortening names or adding a `// clang-format off` region. Following the formatter's own layout keeps the file idempotent under it, so the formatter leaves it alone afterwards.

The same pass also touches the video capture contract tests. There, lines that now fit are joined, and a long `munmap` loop body moves to its own line. This is purely layout. The expectations, the lambdas and the descriptor-limit case that follows are all unchanged, so there is no new behaviour to test. What should hold afterwards is that the formatter reports nothing for these files and the tests still pass unchanged.